Several test files each carry an identical copy of a small helper that runs a callable and returns the caught exception's message, or "<no exception>" when nothing is thrown. A fuzz harness also hand-rolls its allocation-limit machinery. These copies should live in one shared place so they cannot drift apart.

In this stream test file, ErrorOf is a template defined at file scope. It calls the callable, catches `const Exception&`, and returns `e.Message()`. If nothing is thrown it returns `QStringLiteral("<no exception>")`. At least two other test files define the same body inside an anonymous namespace. Copies like this tend to diverge quietly, for example if one starts catching a different type. So I'm moving the helper into a shared test-support header and including it at the top of each test file. The other choice would be a fixture method, but that would not work for the tests that aren't fixture-based.

The shared header has to bring in Exception and QString itself, since it can no longer count on what each test file included first. It must also keep the exact "<no exception>" text, because assertions probably compare against it. The fuzz harness's allocation guard is getting the same treatment: its limit, 4096 + size * 4, is now passed in explicitly. The existing tests stay unchanged; they are what verifies the move, so they should pass exactly as before.